The axis scaler tests reach straight into the trend control's shared state. They assign the selected tag, right-axis tag, trace colour indices and graph background colour as raw fields on a tag-slot struct. They index the tag list directly and write the shown time range and division settings onto the trend view. That state is moving behind owners that keep it consistent, so these tests will no longer build or reflect how the control is really driven. The tests should set up and check the same behaviour through the supported interfaces, so that the rules on tag counts and the shown range are exercised and not bypassed.

Today `AxisScaler` is built from the chart, the `TrendView` and a `TagSlots` struct. It reads `numTags`, `selectedTag`, `rightAxisTag`, `validTagCount`, `traceColourIndex` and `graphBackColourIndex` as plain members, and it reads the shown time range from the view. The tests copy that style. They write `rig.tagSlots.selectedTag = 1`, assign a whole `traceColourIndex` array, and set `rig.view.displayStart`, `displayEnd`, `divisions`, `zoomed` and `windowDivisions` by hand. Any of these can be put in a state the control itself would never produce, for example a `validTagCount` that disagrees with the tags actually defined.

The scaler now takes a `ShownRange` and a `TagTable` in place of the slot struct. Tag ranges are normalised by `tags_.NormaliseRanges()` rather than a scaler method, and the background colour is the scaler's own, set through `SetBackColourIndex`. So the tests have to speak to those owners. Selection goes through `rig.tagTable.SetSelectedTag` and `SetRightAxisTag`. Counts are read with `ValidTagCount()`. Each tag is fetched through a rig helper `rig.Tag(i)` instead of indexing `rig.tags`. The trace colours are set per slot with `SetTraceColourIndex` in a loop over `kTagSlots`, using the same `30 + 10 * slot` values the assertions already expect. I prefer going through the setters over exposing the table's internals to the rig, because the point is that the table, not the test, decides what is consistent.

For the time-axis tests I drive the navigator instead of the view. A rig helper `ShowRange(start, end)` sets the displayed span. `UseWindow(60, c.windowDivisions)` supplies the window's division count, and `nav.SetDivisions` and `nav.SetZoomed` cover the rest. The assertion on the divisions after labelling reads `rig.nav.Divisions()`. The span check becomes `rig.nav.DisplayStart().SecondsTo(rig.nav.DisplayEnd())`, which keeps the guard that the parameterised span really is what the case says. The zero-divisions test uses the same helpers and still expects the step to be left alone rather than becoming infinite. The `TrendRig` needs these helpers and the `tagTable` and `nav` members. That is a separate piece of work, and I still need to check the rig wires the scaler to the same table and range the helpers touch.

The test `NormaliseRangesLeavesRightRangesAndEqualLimitsAsTheyAre` no longer has a scaler method to call. It covered right-way-round ranges, equal limits with a span of 0.001, and reversed limits being swapped. That coverage probably belongs with the tag table's tests now, and I should confirm it exists there before dropping it here. The upside-down-range test still proves, end to end, that `ScaleAxes` normalises before scaling.

One behaviour to watch: `ScaleAxes` now returns early if any tag in use is null, as well as when the selected tag is outside the slots in use. `SelectedTagOutsideTheTagsOnlyNormalisesTheRanges` must still see no chart calls, no range text, and EUHI left at 100 after a reversed 100-to-0 definition, so normalising still happens before either early return. The trace test uses three slots with slot 2 holding no tag. I need to check how the table presents such a slot, because a null there would now silence the whole scaling.

What the tests should pin down stays the same: axis limits and range texts, five-step left axis and percent right axis, right-axis settings following the valid tag count, each trace's colour, name and missing-value marks, and the background colour reaching `ResetChart`. Only the way the state gets set changes.